Converting Gumbo's UTF-8 output into UTF-16 strings is slower than it should be. Every element name, attribute and text goes through the general UTF-8 decoder, although most of them are plain ASCII. Parsing large documents spends avoidable time and allocations there. Wanted: faster conversion of ASCII strings, with output exactly as before for every input, ASCII or not.

Right now `Wide` passes every non-null Gumbo string to `Utf8ToWide`. `NameAsWritten` goes further: it builds a temporary `std::string` from the tag-name slice just so it can call `Utf8ToWide` on it. Names, and most text nodes, contain only bytes below 0x80, and for those bytes UTF-8 and UTF-16 agree unit for unit. So the decoder's work, and in `NameAsWritten` the extra string copy, buy nothing in the common case. I don't want to change `Utf8ToWide` itself. It takes a `const std::string&`, so any raw `const char*` still gets copied into a string before it runs.

In `Wide` I scan to the terminator. If every byte is below 0x80, I build the `WideString` straight from the iterator range. At the first high byte I fall back to the old full call, so its replacement handling for malformed input stays as it is. A null pointer still gives an empty string. `NameAsWritten` does the same check over indices 1 up to `end`, and builds the same range as the old copy. The cast to `unsigned char` matters, because a plain `char` may be signed. Tests should compare both paths against `Utf8ToWide` for names and texts that are pure ASCII, that contain multibyte sequences, and that are empty. In the same spirit, `WideToUtf8` elsewhere now writes into a buffer it presizes, with an ASCII fast path.